Each reader builds its own "path:line:column: " prefix for load errors and warnings by gluing strings together by hand. This is repeated in many places, and the copies can drift apart in format, for example in how a missing column is shown. All readers should share one consistent way of formatting error positions, so that every message looks the same and this code stops being duplicated.

Today TextInput::Fail throws a LoadError built from a private where() helper that joins path_, line_ and Column() with colons. FailOnLastLine joins path_ and lastLine_ with no column. numericError computes its own column from pos_, the token length and lineStart_, then concatenates the prefix by hand before either throwing or storing it in slot_. Other readers copy the same concatenation: RowReader::fail, ReadSpectrumTable, and the Row class in the old Gaussian reader. That Row class is also going away in favour of a shared Record that knows its own position.

I will route these through the shared FailAt and PositionPrefix helpers and drop where(). The tricky case is FailOnLastLine, which has no column, so I pass 0. FailAt probably treats 0 as "no column", and I need to check that, because the old message had no column field at all. numericError keeps its two paths, throw in Checked mode and the deferred slot otherwise, so it needs the prefix string rather than a throwing helper. Tests should pin the exact message text for a bad number in both modes and for a failure on the last line.